Dropping a project file on the project box sets it as the project before anyone checks it can be used. An unusable file still replaces the path, lists and project and marks the window dirty. It should be reported and leave the window untouched, as choosing a file from the menu already does.

Today `SetProjectFile` stores the absolute path in `rbXMLProjectFile` and calls `DoReloadRBProjectXMLFile`. That function runs `AdjustToMatchPC` even when `LoadProjectXMLData` fails, and then calls `SetDirty(true)` regardless. So a bad drop changes the stored file and can disturb the lists. `SelectRBProjectXMLFile` already does the right thing: it loads through `LoadProjectFrom` first and adopts the path only on success. I want to pull that step into a private helper that both the drop and the menu use, instead of copying it. I also want to fold `AdjustToMatchPC` and the held-entry restore into one after-load step, renaming `RestoreHeldEntries` to `RestoreAfterLoad`, so nothing adjusts the lists after a failed load. That also stops a failed reload from touching the lists.

The declarations in this header have to follow: the rename, and the new private helper. For the test, a dropped unusable file must leave the rows, the model, the path text, its colour and the clean state exactly as they were. A folder or a pipe is probably turned away silently by `IsExistingFile`. A file that is not valid should produce exactly one report.